When the client is started through sudo or pkexec, the appliance's post-connection scripts run as root and inherit the client's environment. Users also have no way to refuse these scripts. The scripts should run only as the user the client acts for, with a clean environment for that user. A `--no-scripts` command-line option should stop them from being downloaded or run at all.

Today get_remote_scripts always empties the slot directories and downloads whatever the appliance names. runScript double-forks through the shell with the process's own identity, so under sudo that identity is root. There is also no switch to turn any of this off. I'll add a process-wide flag, on by default, that the front end clears when it parses `--no-scripts` before the first attempt. I'm using an accessor pair over an atomic rather than a new parameter, because get_remote_scripts is called by the driver with gSettings.remoteScripts, and runScript has other callers I'd otherwise have to touch. When the flag is off, get_remote_scripts logs one notice, and only if some slot actually names something. runScript then returns a negative value.

In the child, runScript must take on the invoking user's uid, primary group and supplementary groups, and a fresh environment for that user. The `printable` helper moves to a shared header. Both usage texts need the new line. A test run under a sudo environment with a local user database should check three things: the script runs as that user, carries the extra group, and sees none of the client's environment. With `--no-scripts`, nothing should run.